The level's end sounds are too short. "IG.Level.Complete" and "IG.Level.Failed" are quick runs of four notes. The level holds its end while its end sound plays, so the caption goes by before anyone can read it. Each should be a tune of about two and a half seconds that is still audible near its end. The win's tune should climb and the loss's should fall.

Today both end sounds come from `Notes`, four equal notes back to back. That is 150 ms each for the win and 180 ms each for the loss, so roughly 0.6 and 0.7 seconds. Since the level waits on its end sound, that sets how long the caption stays up, and it is far too brief. Stretching the `Notes` durations would give long flat beeps. I'd rather write each tune as timed, overlapping notes: a soft attack, a decay by half-life and overtones. Then the last note can ring out long and still carry sound near the two-second mark. The win climbs a major chord to its octave. The loss steps down a minor one to a low note. Both end at 2500 ms.

The test should pin what the player hears. Each file is between 2.3 and 2.8 seconds of samples at 22050 Hz. Between 2.0 and 2.1 seconds it peaks above 1500, so the tail hasn't decayed to silence. Its pitch at 1.2 seconds is more than 1.5 times its pitch at 60 ms for the win, or less than that pitch divided by 1.5 for the loss. I pass `PitchOf` a hint of 660, probably a bound on the expected frequency; that needs a check. I measure near the start and inside the held final note, away from overlaps. If a file is shorter than 2.1 seconds, the test skips the later checks so it doesn't read past the end of the samples.